When the tool runs from a directory that holds programs named like the ones it calls (uname, rpm, cat), those programs can run instead of the system ones. This happens if PATH is empty or has an empty or relative entry, such as a leading, trailing or doubled colon, ".", or "bin". Commands should only ever be found in absolute directories, so that exports never come from whatever sits in the working directory.

Today `CommandPipe` starts every command as "/bin/sh -c" through `posix_spawn` and passes `environ` unchanged. The shell then looks up bare names like uname, rpm or cat along the caller's PATH. An empty entry, or a relative one like "." or "bin", makes it look in the working directory or below it. I will keep the caller's environment but rebuild it for the child: copy every variable except PATH, then append a PATH that keeps only the entries starting with '/'. If nothing is left, which includes an unset PATH where `getenv` returns null, it falls back to "/usr/sbin:/usr/bin:/sbin:/bin". I avoid calling setenv in the parent because that would change the caller's own environment. Hard-coding absolute paths into every command string would miss any command added later. The filter has to handle a leading colon, a trailing colon, "::" in the middle and a fully empty string. Splitting on ':' with `find` and `substr` covers all of these. The header comment describing how commands run also needs updating.

The test should run the real quarncc from the work directory under each of those PATH shapes. Planted uname, rpm and cat scripts in the work directory and in its bin subdirectory append to a marker file and print "planted". The test checks that the run exits 0, that the marker never appears, and that the single exported file does not contain "planted".